Calling addChild with a node that is already a child of the parent fails with kInvalidParameter, even without keepExistingParents. So a child cannot be reordered within its own parent. Without that flag, such a child should move to the requested position and keep its name. Instancing a child twice under one parent should still be refused.

Right now NodeStore::addChild rejects any child already found in p->children before it checks keepExisting. That rule suits instancing, since a node cannot be instanced twice under the same parent. For a plain move it blocks a valid request. The non-keepExisting path already unlinks the child from its parents and releases its name number, so the same-parent case can go down that path. I'll record whether the child is already under the parent and refuse only when keepExisting is set. I also need to check how index is read once the child has been unlinked from that parent.

The clash check is a second problem. It calls childNamed on the parent and could rename a child that is only moving within its own siblings. Its name was already settled among them, so I'll skip the check when the child was already there. I'm keeping this as a small condition rather than a separate reorder function, so the public API stays the same. The doc comments on NodeStore::addChild and MFnDagNode::addChild need updating too. Tests should pin down three things: a reorder puts the child at the new index, the name stays unchanged, and the keepExisting duplicate is still refused.